When a termination signal arrives while the GUI event loop runs, it is not defined which already-posted callbacks still run before the loop returns. It should be predictable: everything posted before the signal's round finishes, nothing posted during that round runs, and the loop then ends.

Today the test raises the signal from one posted callback and queues a second one that only sets a flag. Its comment says that second callback may or may not run, and the flag is thrown away. So the only promises are that run() returns std::nullopt and that the handler goes back to SIG_DFL once the loop is done. That looseness probably reflects the handler cutting the loop short, or the loop dropping its queue, at some arbitrary point. The behaviour I want is that the handler does nothing but leave a mark, and the loop checks that mark only between rounds. The round already underway drains what was queued, and the loop stops before starting anything posted during it.

This probably means changing the signal handler and the point in the loop where it looks for the mark. That part still needs a look. The test should pin both sides of the boundary. The callback posted right after the raise must run, so `after` is true. A callback posted from inside that one lands in the next round and must not run, so `later` stays false. It should also keep checking the std::nullopt return and that SIG_DFL is restored, for each signal in turn.